Message boxes raised through the desktop layer offer only two layouts, a lone OK or Yes/No, and the buttons always carry the stock words. Some questions need three answers, with Cancel as a way to back out. An example is a one-off extra entered for a payment that already has one, where the user may add to it, replace it, or drop the action. "Yes" and "No" do not say what happens there. The dialog should offer Yes, No and Cancel, let the caller label Yes and No in plain words, and report Cancel, including when the box is closed from its title bar.

Today QtDesktop::showMessage checks whether request.buttons is YesNo. If it is, the box gets Yes and No with Yes as the default. Every other value gets OK. Afterwards it maps Yes, No or Ok to the matching MessageAnswer. Any other result, such as the title-bar close, falls back to No for YesNo and Ok otherwise. MessageAnswer already has a Cancel value, but nothing here ever produces it. Because the code tests only against YesNo, a new button layout would quietly turn into a lone OK.

I'll turn both the setup and the fallback into a switch over MessageButtons. If the enum grows again, the compiler can warn about the missing case instead of the code guessing. The new Yes/No/Cancel layout keeps Yes as the default and makes Cancel the escape button, so Esc means "back out." The result switch gains a Cancel case. The fallback for an unlisted result becomes the escape answer for each layout: Ok for Ok, No for YesNo, Cancel for YesNoCancel. A plain return of Ok after that switch keeps compilers from complaining about falling off the end. Custom wording comes through new yesText and noText fields on MessageRequest. I only relabel a button when its text is non-empty and QMessageBox::button returns one, so an Ok-only box is left alone. I also need the QPushButton include for setText.

FakeDesktop's default answer has to follow the same per-layout rule, otherwise tests that don't queue an answer would see the wrong default. Tests should check that an unanswered YesNoCancel request yields Cancel and that YesNo still yields No. They should also check that yesText and noText reach the request, so callers like the one-off extras editor can be checked for the words they show.